The level registry, which holds level names, level constants and the names of facility and logger operations, sits behind a single exclusive lock. Every lookup takes that lock: resolving a level name, resolving a constant, checking whether the facility or a logger has an operation, and mapping an operation to its level. When many threads log at once, these read-only lookups queue up behind each other even though nothing is changing. Concurrent lookups should run side by side. Writes still have to be exclusive and keep the registry consistent.

Right now LevelRegistry guards its maps and sets with a plain std::mutex, and every accessor takes a std::lock_guard on it. That includes getLevelName, levelConstant, facilityHasName, loggerHasOperation and operationLevel. None of these modify anything, yet they all serialize against each other. The comment calls the registry "used rarely (set-up, errors)". I suspect the operation lookups run more often than that, and then the single lock becomes a point of contention among readers.

A reader/writer lock fits this case. I plan to change the member to std::shared_mutex, include <shared_mutex>, and have the read paths take std::shared_lock. Writers such as addLevelName have to keep taking an exclusive lock. lock_guard and unique_lock both work with shared_mutex, so those call sites probably compile unchanged, but I still need to check each mutating function in this file. The same goes for any other code that locks registry().mutex.

One edge case is levelNameLocked. It runs under the lock that getLevelName holds, and it must stay read-only under a shared lock. If it ever inserts a default name into the map on a miss, a shared lock would not be enough, so I need to confirm it only reads. shared_mutex is not recursive either, so nothing may re-lock from inside a held lock. A test should run many threads doing lookups alongside an occasional addLevelName and check that the results stay consistent and nothing deadlocks. Running it under a thread sanitizer is worthwhile.